The test sources don't match the project's formatting convention. Each one puts the shared "console_capture.h" first, ahead of the header under test and the library and system headers. Lambda bodies passed to console_text_of sit at the enclosing indentation level instead of being indented. One file also includes a flowgraph console header it never uses. We want these tests to read cleanly and to format consistently, with no change to what they check.

Right now this graph-building test includes "console_capture.h" above "segmentation/segmenter.h". It also includes "flowgraph/console.h", which nothing in the file seems to need, since capture goes through console_text_of. The lambdas in build_unsolved and in GraphSizeTest.HintsCoverTheGridSoNothingGrows have their create_graph, set_seed_capacities, compute_statistics and build_graph calls flush with the call they sit inside. That reads as if the braces weren't there. My guess is that a formatter choked on the include placement or the lambda shape, or that these were hand-edited. The fix is to move the local test helper include into its own block after the system headers, drop the unused console include, and indent the lambda bodies one level. In the sibling files, one-statement lambdas collapse onto one line, such as console_text_of([&] { seg.compute_statistics(); }). Multi-statement ones stay expanded with an indented body.

Include order matters here. test_images.h and the window helper header also pull in console_capture.h, and I'm moving it to the end of their include lists as well. Each header is self-contained, so the order shouldn't affect compilation. I still need to confirm that nothing relied on flowgraph/console.h coming in through this file. No behaviour changes, so the existing tests are the check: reserved_nodes of 600 and reserved_arcs of 2 * 3 * 600 must still hold, and the captured output must be unchanged.